The French messages in the map and ECU dialogs are typeset wrongly. French puts a space before "!", "?", ";" and a phrase-ending ":". Several strings, such as "Opération réalisée avec succès!" and "Voulez-vous … sur le PC?", glue the sign to the word. A few Portuguese and Spanish labels are also off: "Salvar Mapa no PC" has a stray capital, and the file-dialog filter writes the brand as "zembrax". The text-table tests are about to check French spacing across every table, so these strings must pass that check and read correctly to a French user.

This header holds the TTexto tables for the map transfer, open and save dialogs. Each entry lists Portuguese, English, French and Spanish in that order. The French column is inconsistent. Some strings already follow French typography, with a blank before the sign: "Nom :" and "Réessayez : " do. Others do not: txtSucesso, txtMapaSalvo, txtMapaAberto, txtDesejaAbrirMapaPC, txtDesejaSalvarMapaPC, txtDesejaEnviarMapa and txtDesejaVoltarAlteracoes all end in "succès!" or "?" with no blank. Nothing enforced the rule, so each string followed whatever habit its author had.

The table tests are gaining a check in FalhasDoTexto for this. It matches a "?", "!" or ";" preceded by anything other than whitespace, "?" or "!". It also matches a ":" that follows a word character, ")" or a quote and is followed by whitespace or the end of the string. A match is reported as an "fr … without the blank before its sign" failure. Every glued French string here would trip it, so I fix the data rather than loosen the rule. The fix is a plain space before the sign. I considered a narrow no-break space, which is typographically better, but the regex is satisfied by any \s, and the existing entries like "Nom :" use an ordinary space. Mixing the two would bring back the inconsistency I am removing. Sequences like "?!" stay legal because the character class excludes "?" and "!". The colon clause only fires at a phrase end, so a format or time such as "12:30" is not flagged.

While I am in this file, I also fix two non-French slips. txtSalvarMapaNoPC capitalises "Mapa" in Portuguese, unlike the English, French and Spanish versions and the neighbouring txtSalvarMapa. txtFiltroMapa writes "zembrax" in lower case in Portuguese, French and Spanish, while the English says "Zembrax map". It is a product name, so all four should capitalise it. The "(*.mzmbx)" pattern itself must stay byte-identical, since the file dialog parses it.

I also drop txtOperacaoCancelada from this header. Its French "Opération annulée!" would fail the new check too. I probably no longer use it from here, or it belongs with another table. Before deleting it, I need to grep the project for every reference so nothing stops compiling. If a caller remains, that caller must move to whichever definition survives, and that definition's French must get the blank as well.

Other tables are being brought in line together with this one, such as txtAlteracaoRealizadaComSucesso elsewhere. The test walks all the sources' tables, so I should scan the rest of this header for any remaining French "!", "?", ";" or phrase-end ":" without a blank. I also need to confirm that the padded strings still fit their message boxes, since the tests also check that a text fits its widget, though one extra space is unlikely to matter. The Spanish column already opens its exclamations and questions with "¡" and "¿", so it needs nothing for the existing Spanish rule.

For tests, the self-check in EachCheckFlagsTheFaultItIsFor should pin the new rule both ways. "Fichier enregistré!", "Enregistrer?" and "Fichier:" must be flagged, and "Fichier enregistré !" must pass. The per-table test should then go green on this header once every French string carries its blank. Running it over the whole set of tables is what catches any entry I missed by eye.